Several tests time a tool call against the server and each repeats the same clock bookkeeping around the call and its text extraction. The timing should live in one place in the test harness, so the tests read simply and measure the same way.

Right now the discovery test, like the two fault tests, declares a local steady_clock alias. It records a start time, calls callTool("recorder_status"), runs the result through ServerSession::textOf, and subtracts to get elapsed. That is three nearly identical copies of the same logic. They differ only in variable names (started and begun), and any change to how the timing window is drawn has to be made in every copy.

I am giving ServerSession a call that takes a tool name and returns the error flag, the text and the steady_clock duration together. The tests can then bind all three with one structured binding, and the Clock alias in this file goes away. I am not making it a free helper in each test file, because the session already owns callTool and textOf, and the header needs to include chrono for the duration field. The timing starts just before the request and stops after textOf, so it matches what the tests already measure. The existing EXPECT bounds on elapsed and the check that the text equals unreachableText(first) should still hold without any change.